When a tray's menu changes, for example an item is relabelled or toggled, the tray has to rebuild its platform menu on the UI thread. Today each platform tray does this itself, and how it gets there is hidden in that backend. The core cannot drive it, so tests cannot check it. Menu changes may come from any thread. Moving the rebuild onto the UI thread should be the core's job, done the same way for every backend, and a test should be able to verify it.

Today the GTK tray subscribes to its Menu with a callback that grabs the core and calls run_on_main_thread. It then looks the tray up with tray_by_id and downcasts it to GtkTray to call its own render(). So the core stores plain TrayIcon pointers in trays_, and it has no way to ask a tray to rebuild its menu. That thread hop lives in backend code. A fake backend in tests cannot go down that path, and every future backend would have to repeat the downcast trick. I will add an internal interface beside PlatformWindow, a PlatformTray that derives from TrayIcon and has a pure virtual render_menu(). create_tray on ShellBackend returns it, and trays_ stores it. ShellCore gets tray_menu_changed(id), which may be called from any thread. It posts to the main thread, keeps the core alive through shared_from_this, and calls render_menu on every tray in trays_ whose id matches. An unknown id does nothing. I take id by value so it can be moved into the posted lambda.

In the GTK backend I rename render() to the render_menu override and shrink the subscription to a single call to tray_menu_changed. I keep the direct render in set_menu, which probably already runs on the UI thread. make_tray and the GTK create_tray change their return types to match. The test should build a tray through a fake backend, call tray_menu_changed from another thread for a real id and for a missing id, and confirm nothing renders before control returns to the loop. After the run it should show exactly one render, on the loop thread.